Two test files each keep their own private copy of a helper that reads one pixel from a PNG that another tool (such as icotool) wrote. The copies already differ slightly, and neither checks whether the requested coordinates lie inside the image, so a wrong size can read past the pixel buffer instead of failing the check cleanly. I want one shared way for tests to read a pixel from such a PNG. It should give the same sentinel value on any failure, including out-of-range coordinates.

Right now the icon-library-file tests and the library-document tests each define PngPixel in an anonymous namespace. Each loads the file into a CDib with LoadPng and returns 0xDEADBEEF if loading fails. After that they diverge. One indexes GetPixels() by y times GetStride() plus x. The other calls a local Pixel helper. Neither compares x or y with the image's width or height. If an extracted PNG comes out smaller than expected, a call such as asking for (10, 10) in a tiny image reads outside the buffer. It does not report a clean mismatch.

I'm moving this into the shared test header next to UserLibraryImages and WriteUserLibrary as an inline function, PngFilePixel. It takes a std::string path, because the header's other helpers already take string paths. The callers then pass groups[i][j].string(). The function returns 0xDEADBEEF when loading fails or when x >= GetWidth() or y >= GetHeight(). It indexes with the stride, as the first copy did. I'm not keeping a filesystem::path overload, so the header stays uniform. Negative coordinates aren't checked, but every caller passes small non-negative literals. Both anonymous-namespace copies go away. I still need to confirm that the library-document file doesn't use Pixel anywhere else, and that both test files already include the shared header.

The existing expectations should keep their meaning. These are the exact colour words such as 0xFFC02030u, and the alpha-only checks that shift right by 24 and compare with zero. With the bounds check, an alpha-only check on an out-of-range pixel now sees 0xDE in the top byte and fails, where before it read stray memory.